When the keyframe collector rescales or reverses time, values the writer takes straight from the scene (camera curves, shape keys, sampled animation) do not follow the keys. Sampled frames evaluate the scene at the written frame as if no rescaling had happened. Frame rates that are not whole numbers get rounded. Written scene values should line up with the keys.

Right now the collector moves each key's time inside ShapeKeys with an inline formula. It scales the offset from rawStart_ by factor_, then mirrors the result through start_ + end_ when reversing. No other caller can reach that mapping. The writer's CurveValues gets its rate from TimeToFrame(1.0f), which is a rounded integer, so a rate like 12.5 comes out wrong. It then passes frame/rate straight to Evaluate, which treats a written time as a scene time. I want to move the mapping into the collector interface as a virtual WrittenTime and add its inverse, SceneTime. ShapeKeys will call WrittenTime, and the writer can map in either direction. A FrameRate accessor will return the real rate, 30 when there is no animation. The inverse only divides by factor_ when it is positive and finite, so a factor that overflowed leaves the time as it is.

The writer also needs a helper that maps a list of scene times to frames. Reversing flips their order, so it has to stable-sort them. Tests should check three things. First, FrameRate returns 12.5 unchanged and TimeToFrame counts at that rate. Second, WrittenTime agrees with the key times for every option case, and SceneTime(WrittenTime(t)) gives back t. Third, SceneTime mirrors correctly under reverse.